A write to a reader that stalls can hang the caller with no time limit. A TCP reader whose host vanishes without sending a reset can go unnoticed for a long time. The library should bound both and report each as its own link-failure reason. Applications can then react promptly instead of waiting on a dead link.

Today the public header bounds only the TCP connect, with ZR_TCP_CONNECT_TIMEOUT_MS at 3000. No documented limit covers a write that never finishes. None covers a peer that disappears silently, which a TCP stack may take far longer than the connect time-out to notice. I want both promises stated in the API header, next to the connect bound, so the transports are built against them. The write limit grows with frame size, so I make it a base of 2000 ms plus 50 ms per byte. That way a large frame on a slow serial link is not cut off while a small stuck write still fails quickly. Each failure gets its own reason, ZR_LINK_REASON_WRITE_TIMEOUT and ZR_LINK_REASON_DEAD_PEER. Those reason codes probably need declaring next to the existing link reasons.

The dead-peer figure is 20000 ms, and it has to cover both an idle link and one with unacknowledged data. On TCP that means keep-alive probes plus a user time-out, and the POSIX link can static_assert that its probe schedule fits inside the bound. Every transport's write path needs to turn the per-frame budget into a deadline. Tests should check three things. A write whose deadline has passed reports the write-timeout reason. A silent peer is flagged within the bound, not much later. The keep-alive constants stay within ZR_DEAD_PEER_TIMEOUT_MS.